The image reader can only return a whole image, either as rows it keeps itself or decoded into a caller's grid. Very large images therefore need memory for every sample at once. Callers want to take rows one at a time as they are decoded, so that memory stays bounded by a strip or a row of tiles.

Today the Reader class either keeps its own rows or, through ReadImageInto, writes into a caller's SampleGrid held in the Into pointer. Either way the whole image has to be stored somewhere. The public header is gaining a RowSink callback type and a free ReadImageRows function, so the Reader needs a matching member entry point and somewhere to keep the sink. I mirror the Into design and add a Sink pointer, null when unused. That keeps the decode paths choosing a destination per row, which is simpler than adding a second reader class. A fixed-size grid would not work here because the image size is not known in advance. The trailing blank line after the Into comment also goes.

The decoding code then has to deliver each row as soon as it is complete: once per strip, or after each row of tiles. Rows must arrive in order, y = 0, 1, and so on. The samples are zero-extended to uint16 and stay valid only during the call. Messages and warnings should stay exactly as ReadImageFile gives them, even though a failure can come after some rows were delivered. Tests should compare the rows received against ReadImageFile's output for both stripped and tiled files, check the order of the y values, and check a truncated file that fails partway through.